The port listing in zemcli writes device-reported text straight to the terminal: port names, USB vendor and product ids, manufacturer, product, serial number and the by-id and by-path aliases. A device can report strings with escape sequences, carriage returns, DEL, C1 controls or broken UTF-8, and those then act on the operator's terminal or garble the list. Both the text and the JSON output should show such characters escaped. Printable text, including valid non-ASCII UTF-8, should stay as it is. The JSON must still parse back to the original strings.

Today PrintPorts builds each text line by joining p.name, usbVendorId:usbProductId, manufacturer, product and serialNumber, then prints every by-id and by-path alias on its own indented line. All of these go out unfiltered. The JSON branch calls nlohmann's dump with the replace error handler. That fixes invalid UTF-8, and nlohmann already escapes C0 controls. It probably lets DEL and UTF-8-encoded C1 controls such as U+009B through as raw bytes. So both output forms can carry bytes the terminal interprets.

The info command already has a Printable helper for header texts, but it sits in an anonymous namespace there and only handles C0 controls and DEL. I'll move it into Format.h as zem::Printable and extend it to escape C1 controls and malformed UTF-8 as \xNN bytes, while keeping valid multibyte text such as ü, €, emoji and NBSP. The port list, the info command and the GUI port combo then all escape the same way. For JSON I want one shared serializer instead of repeating the dump call in each command. It must escape the remaining control code points so the output has no raw control bytes, and it must still parse back to the original strings. The latency timer is a number and needs no escaping.

Tests: one table test for Printable covering ESC/BEL sequences, an embedded NUL, tab/CR/LF, DEL, a C1 control inside UTF-8, a lone 0x9B, truncated, overlong and surrogate sequences, and valid UTF-8 kept unchanged. One list test with a hostile device: it checks the exact escaped text, checks the JSON for any raw byte below 0x20 or equal to 0x7F and for the bytes C2 9B, and checks that parsing returns the original strings.